The main controls frame depends directly on the CNC manager. It takes an optional manager pointer, falls back to the program-wide global when none is given, and reads the manager, its monitor and the settings itself. That ties the panel to one concrete backend and makes it awkward to drive or test in isolation. The frame should instead be given, and required to have, whatever supplies machine state, settings and commands. Its button rules should then read from the last machine cycle rather than poking into the manager.

Today TMainControlsFrame holds a TCNCManager pointer that may be null. A private Manager() helper substitutes the global CNCManager when it is null. ReadMainControlsState takes a const TCNCManager pointer and returns a record with only the clock filled in when there is no manager. Otherwise it asks the manager for connection state, user control mode, available features, and each function state through FunctionStateIsActive. Finally it reads program and controller settings from the manager. Every refresh therefore queries the live manager object, and the frame's header has to know about TCNCManager.

I'm moving the frame onto the IMachineControl interface, the same way the MDI commands frame is being converted. The constructor takes an IMachineControl reference, so no null case or global fallback remains. I drop the explicit keyword because the constructor now has two required parameters. I store the reference as FControl and delete Manager(). ReadMainControlsState takes a const IMachineControl reference and fills the state from Control.Status(): ConnectionState, UserControlMode, Features, and the status's own FunctionStateIsActive for spindles, coolers, jog mode, torch and THC-disabled. The settings still come through Control.ProgramSettings() and Control.ControllerSettings(), and both remain null-checked. The early return for a missing manager goes away, because a reference always exists. The header swaps the TCNCManager forward declaration for IMachineControl, and the comments now say "last machine cycle" rather than manager and monitor.

The overrides frame the constructor creates also needs FControl passed in, so its constructor changes too. Every place that builds a TMainControlsFrame, probably the main window and any tests, must now hand in a control. A test should pin down that ReadMainControlsState copies each status field faithfully from a fake IMachineControl. It should also check that settings-derived fields keep their defaults when either settings pointer is null.